Numeric fields in dBASE tables can hold values that are currently read as wrong amounts. One example is "1,500" in an N(11,2) column. It is a thousands comma, but today it comes out as 1.5. Another is a digit replaced by a zero byte. Such a value should be refused with the usual message naming the table, record, column and stored text. A comma used as a legitimate decimal point, as in "1520,50", must still read as 1520.50. When a number is refused only because of its comma, the message should explain when a comma counts as the point. Queries should also report the current record number.

Today ResultField passes the raw bytes and the cp866 flag to the rule's append and format. When a value is bad, RefuseStored only tells "is not a number" apart from "is not a valid <description>". The numeric parser accepts a comma anywhere because it parses with DecimalSyntax{.comma = true}. It has no way of knowing how many decimals the column declares, so it cannot tell a decimal comma from a thousands separator. The column's decimals are the only thing that separates "1520,50" from "1,500" in N(11,2). So I add f.decimals to both rule calls, and the field-type rules take it as an extra int. Text rules ignore it. The number rule checks it, and it also rejects zero bytes among the digits. This is better than guessing from the digits alone, because a column's scale is authoritative.

In RefuseStored I want the clearer message only when the comma is the sole problem. For number fields I re-parse the trimmed raw text with the permissive comma-and-exponent syntax. If that succeeds and the raw holds no zero byte, the append rule must have rejected it only because of its comma. Then the message explains that a comma stands for the decimal point of N(w,d) only when there is no point and at most d digits follow it. Everything else, such as asterisks or zero bytes, keeps "is not a number". Non-number fields keep the "is not a valid" wording.

Separately, I add Query::RecNo. It returns the 1-based currentIndex when there is a row and 0 when there is none. Tests should damage one SUMMA value in several ways: a zero byte at the start, at the end or before the blanks, a comma followed by three digits, a comma with a point, and two commas. Each must be refused through both AsString and AppendAsString, with the expected prefix and nothing appended.